When a job is split with `--task i/n` and no run folder, each task works out its own share of the images from their file sizes as it starts. If a file is rewritten between two tasks' starts, some images are made twice and others by no task, yet every task exits 0. Each image's task should depend only on its path, so every task agrees. A huge task count such as `--task 0/100000000` should not need memory for every task. When a run folder is taken up, a `--task` count different from the run's own should be refused.

At present `batch_settings` copies `options.task` straight into `settings.share`, and each task resolves that share later on its own. Without a run folder, that resolution uses the images' sizes as read when the task starts. The tasks run at different times and never compare results. So a file whose size changes between them shifts the whole deal, and the shares stop covering the list exactly once. With a run folder, the run already records a deal (`run->task_of`) made for `run->tasks`. But nothing checks that the `--task` count given matches it.

I want the share settled in one place, after the settings exist. I'll drop the copy from `batch_settings` and add a step that, when a task is given, builds the share from the task index plus a per-image task list. That list is the run's `task_of` when a run folder exists, and otherwise a deal by path alone. I won't deal by size again: any deal that reads the files can disagree across tasks. A path-based deal must be stable across machines and builds, and must not depend on the other names in the list. It also has to avoid any table sized by the task count, since a count of 100000000 would otherwise eat gigabytes. In `take_up_run` I'll refuse a mismatched count with status 2 and a message naming both counts, with singular "task" when the run has one. `slurm::submit` probably needs the share as well, so it should take the whole settings rather than only the images. The task report in `make_here` can be constructed in place.

Tests should pin down fixed deal results for sample names, including an empty list and a single task. They should run three tasks with the files rewritten before each and check every image is made exactly once. They should also bound the peak memory for a very large task count.